When the agent runs bcdedit and attrib through a cmd batch, cmd echoes every batch line into the captured output, preceded by the prompt, which holds the agent's current folder. The success check looks for "successfully" in that output. If the current folder's name contains that word, failing bcdedit lines can pass as a success, and BCDEDIT reports ok when it should fail with MIGRATE_ERROR_BCDEDIT. The output that gets judged must hold only what the tools themselves print, whatever folder the agent runs from.

Today the BCDEDIT handler writes its bcdedit lines into a batch for cmd. It then decides success from the captured output. The fake runner's behaviour shows the rule: one "The operation completed successfully." per line that worked, with `failedLines` lines left without it. Attrib lines go through the same path. The expected list in CommandListForEachFirmwareAndSlotCount spells each line as plain "bcdedit <store>/set ...", with no marker.

The cause is that cmd echoes each unmarked batch line after its current folder. So the captured text holds the prompt path and the command text along with the tool's own output. Anything that searches that text for "successfully" can be fooled by the folder name, or by the echoed command itself. I could filter the echo out after the run or count only exact lines. But the output format is cmd's, and the path can be anything. The simplest fix is to stop the echo at its source: prefix every batch line with "@" so cmd does not print it. Then the output the handler judges is what bcdedit and attrib write. I prefer this to "@echo off" as a header, because each line stays self-contained and the generated text stays easy to check line by line.

Other code has to follow. The command-list builder for bcdedit and the one for attrib need the "@" prefix. The fake runner here then has to match "@bcdedit" and "@attrib " at the start of the text, or it would stop answering. The expected lines in CommandListForEachFirmwareAndSlotCount need the prefix too. Other batch-run tools, such as the format runner, already carry the same marking; I still need to check every place that writes batch lines.

The test I want is EchoedLinesAreNotJudged. It creates a folder named "successfully SH", makes it the current path while the agent starts serving, and restores the old path afterwards. Then it polls BCDEDIT with D:, S:, BIOS and isfs61=true. It should pin down that the run still ends with exit code 2 and reports "Configure_MODIFY,fail,ErrorCode=MIGRATE_ERROR_BCDEDIT". That proves the folder name in the echoed prompt no longer turns a failure into ok.